The preprocessor opens and reads any path it is handed, as if it were a source file. When a path names a named pipe, opening it can block the compiler indefinitely. When a path resolves to a device such as /dev/zero, which is reachable through a symlink or an import, reading it never ends. Both the main input and imported files should be accepted only when they are regular files. Anything else should fail with the ordinary "Error opening the file: <path>" message rather than hanging the build.

Today the preprocessor probably opens the resolved path and reads it to the end, and it only checks whether the open succeeded. A FIFO with no writer makes the open block. A character device like /dev/zero opens without trouble and then yields bytes forever. In both cases the compiler hangs, or grows memory without limit, instead of reporting an error. I want to stat the path before opening it, follow symlinks so that a link to a device is judged by what it points at, and reject anything that is not a regular file. I will reuse the existing open-failure error, so callers and the IDE see the same "Preprocessor|0|0|Error opening the file: <path>" line they already handle. Checking after the open would not help the pipe case, because the open itself is what blocks.

The check has to cover both the top-level input and files pulled in through import, since they probably go through the same reading path, but I still need to look. The test should pin down both routes. A FIFO passed directly as the input must fail with its own path in the error. A main file that imports "zero", where zero.zrv is a symlink to /dev/zero, must fail and name zero.zrv. Both runs must finish rather than hang, and run.ok must be false.